The catalog search tests write their SQL with square-bracket identifiers such as [商品] and [ID号]. The file store accepts that, but the store can now also sit on a PostgreSQL server, which does not. These tests should run unchanged on either engine. Their reference query, which finds the keys the catalog ought to return, must match typed text the same way on both engines, including across upper and lower case. A test about a missing database file only makes sense for the file store and should be skipped on a server.

Today every hand-written statement in these catalog tests quotes table and column names with square brackets. That covers the helper `insertDrug`, the reference helper `storeKeys`, and the inserts, updates and selects inside individual tests. SQLite takes brackets for compatibility, but PostgreSQL reads `[` as something else entirely, so none of these statements would parse against a server database. Double quotes are the standard identifier quoting and both engines accept them. The other test files that are changing together with this one move from brackets to double quotes too, so I'll do the same here.

The quoting change itself is mechanical. `insert into "商品" ("ID号", …)` and its siblings mean exactly what the bracketed forms meant on the file store. String literals such as '西药' and '荆芥穗jjs' keep their single quotes, and the `escape '\\'` clause stays as it is. Some lines get longer in the process, so a few statements need rewrapping. That is formatting only.

The less obvious part is `storeKeys`. It builds the expected hit list by running `like` over the `查询` column, and the test feeds it typed text like "a" and "AMX" against codes stored in lower case, such as "amxsj". SQLite's `like` ignores case for ASCII letters, and that is probably what made "AMX" match before. PostgreSQL's `like` is case-sensitive, so the same query would come back empty there, and the comparison with `CatalogIndex` would fail for a reason that has nothing to do with the index. I'll wrap the column in `lower(...)`. I also need to confirm that `containsPattern` lowercases the typed text; otherwise the pattern side needs the same treatment. Using `ilike` would read more simply, but SQLite doesn't know it. `lower()` exists on both engines.

One edge case worries me a little. The fixture includes a full-width "Ｃ" in 维生素Ｃ片. SQLite's `lower()` only folds ASCII, while PostgreSQL may fold wider characters depending on the locale. So the reference could diverge between engines for non-ASCII letters. The typed inputs I can see are ASCII and the codes are lower case, so this probably doesn't bite here, but I'll keep it in mind if a server run shows a mismatch. The row inserted with no `查询` at all must keep matching nothing. `lower(null)` is null and `null like` is not true on either engine, so that holds.

`aBackgroundReadThatCannotOpenTheFileLeavesTheReadToTheFirstSearch` removes the database file from its folder while a connection stays open. A server database has no such file, so the scenario has no meaning there. It should be marked as file-engine-only through the support macro `QV_FILE_ENGINE_ONLY()`, and not reworked.

The duplicate-key insert of '10002' must still be refused on both engines, which depends on the server schema carrying the same uniqueness on `ID号`. That probably holds, but it deserves a check. What the tests should pin down stays the same: the index's hits equal the store's own `like` answer for each typed text and category, after inserts, updates and deletes, and now on whichever engine the suite runs against.